The replay benchmark reports only wall-clock rates: each program's best MB/s and the ratio of vendorctl's replay to cat's, with a target of at least 0.50. The machine is shared, though, and its load stretches the wall time of a longer run the most. A low ratio therefore doesn't tell us whether vendorctl is slow or the machine was busy. I'd like the benchmark to also report how much CPU each program actually used, and the CPU ratio against cat. It should also record how loaded the machine was, so that a run's numbers can be read in context.

Right now `timed` forks the program, waits for it with `waitpid`, and measures elapsed time with a steady clock. It also records the bytes written. `main` runs cat and vendorctl in turn, for text and JSON, into a pipe and into a file, for `TVX_ROUNDS` rounds. It keeps the best seconds per key and prints MB/s plus the ratio `cat / best[key]`. That ratio is purely wall time. On a shared machine, vendorctl does more work per byte than cat, so its run lasts longer and takes a bigger share of any outside contention. Wall time alone can't separate our own cost from the neighbours' cost.

The cleanest measure of our own cost is the CPU time the kernel charges to the child. I can get that at the moment of reaping by switching `waitpid` to `wait4`. `wait4` fills a `rusage` for exactly that pid, so I don't need to diff `getrusage(RUSAGE_CHILDREN)` before and after. That diff approach would also get muddled by the priming cat run and by any other children. I'll add a `cpu` field to `Run` and fill it with user plus system time, converting both the seconds and microseconds parts to a double. That needs `<sys/resource.h>`. A failed wait still returns the default `Run`, whose `seconds` of -1 already marks failure, so `cpu` just stays 0 there.

Across rounds I'll keep the minimum CPU per key in a second map next to `best`. I'm taking the minimum independently of which round had the best wall time, because each number is meant to be that program's best. This matches the wording I'm adding to the header comment: "its best round". Because `ok` has to hold for every run before anything prints, every key that is printed has a CPU value.

For context, I'll read the first field of `/proc/loadavg` once before the rounds and put it in the header line. I'm reading only the 1-minute figure, with a bounded `%63s` into a 64-byte buffer. If the file can't be opened, the buffer keeps "?". If the scan fails, I'll set the buffer to empty rather than print garbage. This is informational only and never fails the benchmark.

The output keeps the existing wall-time fields and the 0.50 target text as they are. I'll append the CPU in milliseconds for each program, cat's CPU, and the ratio `cpu[cat] / cpu[key]`, the same orientation as the wall ratio. I won't set a CPU target, since none is stated yet. Cat's own line gains its CPU figure too. One edge case is a cat run so short that its CPU time rounds to zero. The ratio would then print 0.00, which is misleading but harmless. vendorctl's CPU time won't realistically be zero, so there's no division by zero in practice.

Other files are changing alongside this, namely the event-file reader's chunk scan and the JSON writer's nesting flags. This change is what lets their effect be judged by CPU time rather than by noisy wall time. To check the benchmark itself: every run must still end with status 0 and write the same bytes each round. The printed CPU values should be positive for vendorctl. The header should show a load figure, or "?" if `/proc/loadavg` can't be opened.